On the favorite setup page, deleting the selected favorite leaves the Design and Delete Map buttons enabled, though nothing is chosen for them to act on. Once the favorite is gone, both buttons should turn disabled, and a test should check this.

Today CFavoriteSetupPage::DeleteFavoriteNode calls DeleteFavorite and then removes the node from the assign tree. Removing the node also clears the tree's selection. The pane probably reports no new node when this happens, so UpdateButtons never runs. The buttons stay in the state they had while the favorite was chosen, so Design and Delete Map still look usable. The same gap exists on the user and DVR pages, where the list keeps showing a deleted node.

The fix is to call UpdateButtons after DeleteItem, passing the tree's current selected item. When that is null, the buttons disable. When some other node is still selected, they keep its state. I don't want to hard-code "disable" here, because that would be wrong whenever a selection survives. The test should select favorite 0 first and assert that Design is enabled, so the starting state is real. Then it answers IDYES, deletes the node, and expects both Design and Delete Map to be disabled. The existing checks on the cascade through the tables stay as they are.